When an item's code is typed in Persian digits in a document's item box, the client does not find the item, though the same code in Latin digits does. A code typed in either script should be the same code, and the item's name and model should fill in.

TDM1::GetCodeOrBarCodeInfo passes the code exactly as typed to the barcode lookup and to itemNumberOf. So "۲۵۷" probably matches no barcode and reads as no item number. The fix belongs there: turn the typed text into its Latin form once, with typedCode, and use that result for both lookups. Patching each dialog would leave some paths out. Leading zeros must stay, since a code like "۰۲۰۵" reads as "0205". Any text that is not digits should go on as a barcode unchanged. The typedCode reading has its own rows in the figure table tests.

In this test file I extend the existing item-entry test. It starts a new row, focuses the item box and types "۲۵۷" key by key, the way a user would. Then it moves focus to the model box. The item's text should become "دفتر مشق" and the model "صد برگ", the same as for the Latin code.